The Image Manager menu command is still greyed out, as if its subsystem were not built. It should now be enabled like the other subsystem menus, such as Options, Reception Options, Tracking Window and GPS Setup, so users can open it from the main frame.

Right now the main frame test pins halvex::cmd::kImageManager as present but disabled after updateAllCommands, because the image manager used to be an unbuilt subsystem. A second loop in the same test checks that commands like kFileOpen, kOptions, kUserPositions, kFastTime and kGpsSetup are enabled. Now that the image manager is being wired up, the disabled expectation is wrong. The command's enable state probably comes from an update handler elsewhere that still needs a look, and that handler has to report it as enabled.

The test loses its disabled-commands loop entirely, since no unbuilt subsystems remain, and gets renamed to SubsystemMenusArePresentAndEnabled. Keeping an empty loop or a placeholder list would just be noise. kImageManager probably belongs in the enabled list so the test pins both that the action exists (findCommandAction is non-null) and that it is enabled. That list's full contents still need checking.